When the standalone host loses its X display, the whole process goes down, and any defaults that are still waiting to be written are lost. The window loop has no way to save that pending state before the process ends. It should get the same last-chance write that already runs when the audio thread fails to stop in time.

Today the runner header defines `ForcedExitHook` for exactly one case: it is called on the main thread when the audio thread does not stop within `kAudioStopLimit`. The `WindowLoopContext` handed to the window loop carries the editor, title, scale, stop request and host, but no hook. So when the X display is lost, the window code has nothing to call before ending the process. I'll move the alias above `WindowLoopContext` and add a `before_forced_exit` member. `run_session` then passes the session's hook into it, the same hook rather than a second one, so both exits write the same things.

The comment needs to change too. The hook can now run on the main thread inside an Xlib handler, or on the window's watcher thread. That means the defaults writer has to handle being called on the thread that already holds the editor's callback lock. A test should pin down that it writes nothing there and returns, then writes normally once the lock is released.